The CLI test fixture keeps two long-lived text streams on the captured stdout and stderr strings, plus a helper whose only job is to flush them after each command. I want each Export or Import call to capture its own output and leave `out` and `err` complete without any extra flushing step. That makes the fixture easier to read and harder to misuse.

Right now `Cli` holds `outStream` and `errStream` as members bound to `out` and `err`. `Export` and `Import` pass them to `cli::Export::Write` and `cli::Import::Read`, then route the status through `Flushed`, which flushes both streams so the strings are up to date before a test checks them. The streams live as long as the fixture, and anything that calls the commands has to remember that flush.

Instead, I'll build a local `QTextStream` for each string inside `Export` and `Import`. When the function returns, the locals are destroyed, and I expect their destructors to flush into `out` and `err`. Then `Flushed` and the members can go. One thing to watch: the return value is computed before the locals are destroyed, so the strings are complete once the caller gets the status, not inside the call. Several calls in a row should still append to the same strings, because each new stream writes at the end of the string rather than overwriting it. That append behaviour is worth a quick check against Qt's docs.

The comment on the struct should now describe what a command wrote, not the streams. The existing tests that read `out` and `err` after a call should pin this down unchanged, including ones that run more than one command.